The GUI tests in this file reach straight into the forms. They load files by calling the main form's join routine, press buttons with `click()`, fire the Undo action with `trigger()`, and build a raw `QWheelEvent` by hand. This bypasses what a user actually touches: menus by their visible captions, mouse clicks on widgets, the wheel over the picture. A broken menu entry or a widget that ignores a real click can still pass. If a file silently fails to load, the test goes on with no active window and fails in confusing ways. The tests should drive the program the way a person does, and stop at once when a file does not open.

Today most tests in this file begin with `form_->LoadAndJoin(WriteBmp(...))` and then take `Active()` as if the load must have worked. `LoadAndJoin` returns nothing the test checks. If the bitmap cannot be read, or no window appears, `Active()` is probably null, and the next line crashes or produces assertion noise far from the cause. I want loading to report success, and each test to stop with `ASSERT_TRUE` when it fails. The fixture gets a small open helper that returns a bool. It probably goes through the same path as the user's open command, but I still need to check how it reaches `LoadAndJoin`. Every test that loads a picture here then begins with that assertion.

The other shortcuts have the same flaw. `form_->SBup->click()` and `SBLeft->click()` call the button's slot-level API. They prove the signal wiring but not that the widget takes a mouse press. `form_->Undo1->trigger()` names the action object directly, so a test would still pass if the Edit menu lost its Undo entry. I want a click helper that sends a real left click to a widget, and a menu helper that walks the menu bar by the captions a user sees, "編集(&E)" then "元に戻す(&U)". The accelerator markers stay in the strings because they are part of the visible titles. If the menu helper matches titles exactly, a caption change breaks the test, and that is the point.

The wheel test builds a `QWheelEvent` at (5,5) on `PaintBox1` with an angle delta of (0, -120) and sends it with `QApplication::sendEvent`. That boilerplate hides what the test means. A wheel helper that takes the widget, a local point and a number of notches makes it read "one notch toward the user". Minus one notch should match the old −120 delta, so zoom still goes from 50 to 40 and the client size stays the same. The direct `ScrollBox1MouseWheel(+1)` calls in the step table and the sizing test stay as they are. Those tests are about the zoom arithmetic, not about event delivery, and the real event path already has its one check at the end of the first test.

I am not routing everything through user input. Lines such as `f->Document().joinDir = jdDown; f->FormActivate();` deliberately set internal state to test how the panel reacts, and the paint test still calls `ApplyZoom` and `SetClientSize`. Forcing those through the UI would make the tests longer without making them more honest. Probably the same helpers get used in the other GUI test files, and in the wizard tests for button presses. Where a modal wizard is pending, a plain `LoadAndJoin` call may still be the simplest way to start it.

Edge cases I have to think about: the click must land on a visible, enabled widget. The empty-window test presses `SBup` before an undo back to a zero-size raster and `SBLeft` after it, so the panel buttons must stay clickable in that state. The test then expects `SBLeft->Down()` to be true after `FormActivate` with `joinDir` set to `jdDown`, and that has to keep holding. The menu path must work while a child window is active. The closing test still expects the window to go away without a question after a real open.

The tests should fix the same results as before: zoom 40 and unchanged client size after one wheel notch, width 0 and "幅 0 , 高さ 0" after undo through the menu, the panel left alone on an empty window, and the quadrant painting. The difference is that each of these is now reached by input a user could produce, and a failed open stops the test right there.